The planet's surface texture shows artifacts. The poles look darkened, and a thin dark seam runs down the globe where the two ends of the map meet. The planet should look continuous at the poles and across the seam, with nothing darker than the map itself.

In Planet::UploadTexture the texture is bound and both wrap modes are set to GL_CLAMP, with GL_LINEAR min and mag filtering. With GL_CLAMP, linear filtering at coordinates near 0 or 1 blends in the border colour, and that colour is black by default. Where the sphere samples near t = 0 or 1 the poles pick up that blend and go dark. Where s reaches the edges, the longitude seam gets a dark line. GL_CLAMP_TO_EDGE clamps sampling to the outermost texels, so the filter only ever blends real map pixels.

I considered GL_REPEAT for S, since longitude wraps. It would mix the opposite edge in at the seam, which is arguably more correct. But it needs the map's two ends to match and does nothing for T, so edge clamping on both axes is the simpler fix. I'll add a comment so nobody reverts this to GL_CLAMP. GL_CLAMP_TO_EDGE needs GL 1.2 headers or an extension loader, so I still need to check that it is defined in this build. The check is visual: after the change there should be no dark ring at the poles and no dark line at the seam.